A server that ignores ABOR, or never answers a short command, leaves a stopped session hanging: the user presses stop and nothing ends. Stopping should finish within a few seconds at most, with the session back in its folder on the next command without prompting. Several related gaps should close too. A command that changes the server and is cut off by a dropped connection must never run twice or be reported falsely. An upload the server accepts but keeps only in part must not count as done. Link probing after a listing must not wait forever either.

Today stop() returns at once unless the verb is Get, Put or List. For those three it calls abortTransfer and then waits for the server's answer to ABOR before endStopped runs. Nothing limits that wait. A server deaf to ABOR keeps running_ set and never emits commandStopped(). Any other command simply runs to its end, however long the server takes. The link probe that follows a listing has no limit of its own either.

I want one single-shot timer, started by stop() and never restarted while it runs, that gives up after StopWaitMs. I start it before the verb check, so short commands are bounded as well. Only the case where data and reply are both done skips it, because stopping the probe there ends at once. When the timer fires, onStopUnanswered checks running_, closes the control connection, finishes while keeping the session, and emits commandStopped(). Closing happens in letControlGo. If the session was logged in, it marks the session dropped and remembers folder_. It also clears loggedIn_, keepAlivePending_ and the pending handlers. This lets the existing drop path log in again silently, exactly as after an idle close, so I don't need a second reconnect mechanism. The probe gets its own timer, probeWait_, for one probe command's reply. Both timers are stopped in finish() and abort().

Drops are the riskier part. retryAfterDrop only retries while retryable_ is set, meaning nothing has answered yet. A command that changes the server may already have taken effect, and resending a delete or rename is wrong. I add changeSent_. I still need to check where it gets set when such a command goes out. After the new login with lookAfterDrop_ set, lookAtChange asks SIZE or MLST, or a CWD that is then undone back to folder_. changeOutcome judges the answer. Made succeeds with an explanatory text. NotMade reruns the command only if it was still retryable. An unknown outcome fails as ServerClosed. In onControlFailed, a drop in the middle of such a command goes to retryAfterDrop first.

learnAnnouncedSize asks SIZE only when FEAT lists it. I change it to always ask SIZE, falling back to MLST when MLST is offered, because a server without a FEAT list may still know sizes. askRemoteSize serves both that and checkUploadedSize. A 226 for a file whose remote size differs from what we sent becomes UploadIncomplete, and the original reply code and text are kept for the normal path.

Tests should pin down the following. A server that stays silent after ABOR still yields commandStopped within the bound, and the next command reaches the same folder. A DELE whose connection drops after sending is looked at and never sent twice. A change not made and never answered runs exactly once more. SIZE is asked when FEAT is missing. A short uploaded file fails. A silent probe ends.